Child dialogs with a modal frame do not show their raised border when the screen is composed. Dialog controls that draw into their parent's surface are also composed a second time as separate windows. That second pass can paint over what the dialog draws on top of them. Framed child dialogs should show their border, and controls should leave the dialog's own drawing intact.

Right now ComposeTree copies a window's surface clipped to its box and then recurses into every visible child at its client offset. A framed child dialog gets a frame surface sized to its outer rectangle, with the client area inset by the border. Compose never copies that frame surface, so the border never reaches the canvas. Dialog controls marked drawnIntoParent already draw into the parent's surface. Recursing into them lays their own surfaces over whatever the dialog drew there afterward.

In the child loop I'll skip children that are invisible or drawnIntoParent. For each remaining child that has a frameSurface, I'll copy it at the parent origin plus child->outer, clipped to the parent's inside box. Then I recurse at the client offset so the client covers the frame's middle. I'm keeping frame and client as separate surfaces rather than merging them into one. That matches how PlaceWindow sizes them. A test should check that a framed child's border pixels appear on the canvas. It should also check that dialog drawing over a control survives composition.